The way a copy writes statements that are not rows (the identity switch before and after a table's rows, each followed by the script separator or wrapped as the page's call, then its line breaks) lives only inside the inline row writer. Other parts of the copy need to emit those same statements and must produce byte-identical text. That text should have a single definition the whole copy shares, so the layouts cannot drift apart.

Today the row writer has two file-local helpers. One builds "SET IDENTITY_INSERT [dbo]." followed by the bracketed table name and a state string. The other writes a statement by ExecMode. For Script it writes the SQL, kGoLine and a space. Otherwise it writes the aspCall wrapping. Then it adds kCrLf, an extra kCrLf when it is the table's last statement, and a final kCrLf. writeRowsInline calls these around TableWriter::writeRows when the table has a named auto-increment column, with " ON" before and " Off" after. Because both helpers are local, any other writer that needs the same lines would have to copy them, and the blank-line rules would silently diverge.

I plan to move both helpers somewhere shared and keep their behaviour unchanged. I'll keep identitySwitch under its name. I'll give the statement writer a name that says it is the copy's statement layout, because appendStatement is too generic once it is no longer local. The call sites here keep their arguments: false after ON, true after Off. In the non-identity branch the extra kCrLf stays inline here. The shared declarations still have to be added to a header this file includes. A test should pin the exact output for both exec modes, with and without an identity column, including the " ON"/" Off" casing and the count of trailing line breaks.